This test program fails to build on some compilers. Inside the loop that runs the "two eyes" and "eyes shifted" cases, the eyes lambda captures a name from a structured binding, and not every C++ toolchain accepts that. The code should compile everywhere without changing what the test does.

The loop walks two pairs, "two eyes" paired with &answer and "eyes shifted" paired with &shifted, and binds them as [label, from]. Inside the loop, the eyes lambda captures everything by reference. On each call it clears poolBlock and passes *from to eyesFrom. Capturing a structured binding in a lambda only became legal in C++20, and some compilers still reject it or handle it inconsistently. That is why the build breaks.

The smallest fix is to rename the binding to start and copy it into a plain local `const Pts* from` at the top of the loop body. The lambda then captures an ordinary variable, and every use of from below stays the same. Unpacking with .first and .second would also work, but it changes more lines and reads worse. Capturing the pointer explicitly by value would still name a binding, so it does not help. I don't expect any behaviour to change. A build on the stricter toolchain is the real check, and the existing outputs for both labels should come out identical.